The Impulse Tracker reader's handling of packed pattern data has no test coverage: reusing a channel's previous mask, the "as last stored" bits, note cuts, and volume-column bytes. The test builder only writes patterns from simple cells with masks it computes itself, so these encodings cannot be expressed. Tests need a way to supply exact packed pattern bytes.

Right now ItBuilder::Build writes an 8-byte pattern header with the row count, then walks each row. For every cell on that row it computes a mask, writes the cell, and ends the row with a 0 byte. It then stores the packed length in the first two header bytes. That always produces fresh full masks, so I can't test a channel byte without 0x80 reusing its last mask, or 0xF0 bits meaning "same as last". I could extend ItCell with mask-memory options, but that would grow the builder into a second encoder. Letting a test hand over raw packed bytes is simpler and pins the exact encoding. When `packed` is non-empty, Build appends it and skips the cell loop. The rows count still comes from `rows`, so the supplied bytes must carry their own row terminators. The length is still measured from what was written. The local length variable is also called `packed`, which would clash with the new member, so I rename it to `packed_bytes`.

The test should cover four rows. Row 0 has a full note with volume and D12 on channel 0 and a cut (254) on channel 2. Row 1 has all four "last" bits on channel 0. Row 2 has a fresh volume-only mask on channel 2 with volume 80. Row 3 reuses channel 0's mask. The expected player rows should show C-5 mapped to 0x40, volume bytes from 80 up shifted by one, D as command 11, and a channel count of 3. The reader's Cell keeps "no note" as kNoteNone inside a uint8_t. That probably overlaps a stored note value, so it becomes an int with -1 for none.